The plane beach's absorbing shore sends back far more than a continuous beach would, and how much depends on how the shore lies on the grid. Along the grid's rows it returns 0.09 to 0.20 of the wave, and along a 45° staircase it returns 0.04 to 0.11. The diagonal-coast test with all four sides moved out only runs on 5 m cells, with loose limits, and this error hides inside them. On 2.5 m cells the field shifts by an rms of about 0.05. I want the shore to reflect only a few hundredths in any orientation, and tests that hold that at both resolutions.

This file has its own standing-wave fit. `FitStandingAt` fits Kr² to A + B cos 2k_x x + C sin 2k_x x along one column by building 3×3 normal equations and solving them by elimination. It turns √(B² + C²)/2A into R and returns R, the incident height and the squared misfit. `FitStanding` scans k_x over ±2 % in 0.1 % steps and keeps the lowest misfit. The staircase wall test has a near copy of this that fits only at the grid's exact wave number. I am about to write a third copy for a new plane-beach test that fits along the beach normal. So I will move the fit into the shared test header once, as a function of (s, ratio) points, a wave number and a spread, with the spread defaulting to zero. This column fit then becomes a loop that gathers points plus one call with spread 0.02. That rounds to 20 steps either side, the same scan as today. The staircase fit keeps its zero spread.

The real problem is the shore. The comment on the diagonal-coast test already explains the low side and the Snell's-law shoreward side. After those fixes it blames what is left on "the coast's reflection from its stretch beyond the sides", which no side feeds. Looking closer, that reflection comes from the grid. The last water cell before the absorbing edge has a level bed, so the depth steps half a cell before the edge, and the beach reflects by where the shore happens to fall in its cell. I am fixing that in the solver so the bed keeps sloping into the shore. The new beach test pins down that R no longer depends on orientation: along the rows, at 45° and at 26.6°.

This test therefore has to cover both 5 m and 2.5 m cells, because the error showed most clearly on 2.5 m cells. Each case now carries its own step and steps per period, 30 for 5 m and 60 for 2.5 m. That keeps the time step proportional to the cell.

The basin sizes are fixed in metres, not cells. The side is 400 m divided by the step, and the extension is 200 m divided by the step, so 80 and 40 cells at 5 m and 160 and 80 at 2.5 m. The `depth` lambda has to capture the case's step. I rename its offset argument `moved` so it does not shadow `more`. The comparison loop and the index shift into `wider` use the same per-case `side` and `more`.

The 2.5 m cases have four times the cells in each basin and are slow under sanitizers. I skip them when BREL_SANITIZED_BUILD is defined rather than dropping them everywhere.

The limits are where the test earns its keep. The comment will record 0.011 / 0.010 / 0.024 rms at 0 / +20 / −20° on 5 m cells, with 0 / 0 / 46 cells off by more than 0.1. On 2.5 m cells it records 0.017 / 0.017 / 0.026 with 0 / 0 / 154 cells off. I set limits of 0.02, 0.02, 0.03 and 10, 10, 80 cells for 5 m, and 0.025, 0.025, 0.03 and 40, 40, 300 cells for 2.5 m. These are tight enough that the old shore's 0.046 to 0.050 fails on the fine grid, with some margin left. The −20° case stays loosest because the wave leaves across the low side near the shore. The comment has to say that this, not the coast, is what remains. The wall-reflection test in this file just switches to the shared result type, and its expectations stay as they are.